When a folder is walked, a file whose companion (AppleDouble "._" file) was missing at listing time is still treated as having none, even if a command run earlier in the same walk has since created that companion. The file is then typed by the file-type command instead of by its Finder info. Any companion that exists by the time a file is examined should be honoured.

The folder listing already knows which children have no "._" sibling, and the walk probably relies on that to skip looking for a companion, along with whatever the examination remembers. That holds only while nothing touches the disk. Running the file-type command for "a" is such a touch: an external program can write "._z". Examination then decides "z" from stale knowledge and falls through to the file-type command. Re-checking the companion for every file would be correct but would throw away the listing's savings. I prefer to keep the "no companion" fact and stamp it with the fork store's change count at listing time. It is trusted only if no change has happened since. Taking a runner and finishing a command both count as changes, because a command may change any file.

The edge cases matter. Items that do not come from the listing snapshot carry no stamp, and neither does a renamed item; a rename is itself a change. A listed "._c" only means "c" may have a companion, so "c" gets no stamp. The test puts "a" and "z" in a folder and uses a runner that writes Finder info ("PDF ", "CARO") into "z"'s companion the first time it runs. It checks that both are listed, that "z" gets the com.adobe.pdf UTI, and that "z" has an empty typeFromFileCmd.